The caller and the helper thread each have their own copy of the try/catch that runs a block's work. Each copy records the exception and marks the block finished so both threads stop taking pieces. Keeping the two copies the same by hand is fragile. I want one shared place for this, with no change in behaviour.

Today the public method that offers a block notifies the helper and then runs block.work() inside its own try/catch. serve() does the same for the helper. In both, a caught exception is kept as an exception_ptr and block.next is set to block.count, so no thread claims more pieces. The two copies differ only in how the result is stored, which is where drift would come from: if one side forgot to set block.next, the other thread would keep working on a failed block.

I'll move this into a private static noexcept helper that takes the Block, runs work(), and on failure sets next to count and returns current_exception(). Otherwise it returns nullptr. Both callers then just take its result. A static helper fits because it touches only the block, not mutex_ or generation_. The locking around each call stays as it is. A test should pin down that a throwing work on either thread still stops the block and that the failure is reported.